Section headings in the plain-text validation report are underlined with too many dashes when the title contains non-ASCII letters, such as German umlauts or ß. The underline should be exactly as long as the visible title, so the report looks tidy in every language.

In write_validation_report, each section title is followed by an underline built with std::string(section.title.size(), '-'). size() counts bytes. Translated titles are probably UTF-8, so a title like "Auffällig große ..." has more bytes than visible characters, and its underline runs past the end of the heading. The fix is to count characters instead of bytes. Rather than write a local code-point counter, I'll include formatting/text_cells.hpp and use its char_count. The publication-delay heading_text helper has the same byte-length underline, so it gets the same fix.

ASCII titles keep the same underline length. Empty-section "OK" lines and item output are untouched. The validation-report test should build its expected underline with char_count and include a title with umlauts or ß, so a byte-based underline would fail. A short comment in the test saying the rule is one dash per character would help readers.